Player test cases cannot yet reproduce a disk that fills up. The run should be able to face a per-file size cap, as a small or nearly full disk would impose. That lets us check how the player reacts when a write fails partway, for example on its output or its console log. A case folder should be able to declare this cap as a number of bytes. The harness running the cases should keep its own writes unaffected.

Cases are read by ReadCaseFolder, which parses key/value settings such as fifo, read-only and lock into PlayerCase. RunCase then launches the run with posix_spawn, using spawn attributes only to reset signal defaults such as SIGPIPE. Nothing limits what the run may write. The natural tool is RLIMIT_FSIZE, which a child inherits. posix_spawn attributes have no resource-limit slot, so the spawner cannot hand the child a limit through them. A forked child calling setrlimit would mean giving up posix_spawn. Instead I lower the soft limit in the harness just around the posix_spawn call and restore the saved value right after. This touches only rlim_cur, leaving the hard limit as it is so the restore can succeed. The other spawned processes and the harness itself keep their own limit apart from that short window.

Parsing uses strtoul and rejects an empty value, trailing characters or zero with a "file-size-limit takes a number of bytes" error. Zero is refused because PlayerCase uses 0 for "no limit". If getrlimit fails I skip the limit rather than guess. The console's file is written by the run under the same limit. I note that in the PlayerCase field comment.

A test should set a small limit and check that the run sees its writes fail at that size, so it can report it. The console file should stop at the limit too. A later case without the key should run unlimited, which confirms the restore. Malformed values such as "abc", "10x" or "0" should fail at load with the message.